When an import also makes slide pictures, the progress display for that step (a line on stderr, or a window when running windowed) stays up while the run prints its summary and any message about why the pictures were not written. The messages then probably share the terminal with a stale progress line, or appear while the progress window is still open. The progress for the pictures should be gone before any message about them is printed, so the user sees a clean final report. Cancelling through Ctrl-C, SIGTERM or the progress window must keep working as it does now.

Today `import` builds the `SlidePictureProgress`, the `SlidePictureStep`, and the connections from `InterruptWatcher::interrupted` and the progress's `cancelled` signal to `cancel` all inside the `if (options.makesSlidePictures())` block. It calls `pictures.run` in that block too, and then, still in the same block, prints the summary with `printLine` and works out `why` from `made.error`. The progress object lives until the end of that block. Its teardown, which probably clears the stderr line or closes the window (I still need to check the destructor), therefore happens only after the messages have gone out.

I'll move the whole picture step into a small function that takes the options, the `windowed` flag and the interrupt watcher, and returns the `SlidePictureStep::Outcome` by value. The progress and the step are locals there, so both are destroyed when it returns. That is before `import` prints anything. Adding an extra brace scope inside `import` would also work, but it reads as noise and is easy to undo by accident. A named function makes the lifetime deliberate and explains it in one comment. Calling a hide method by hand would depend on every exit path remembering to do it.

The early check of `interrupts.isInterrupted()` must still come before `run`, so that a signal received during the download still stops the pictures. The connections end with the objects, so nothing dangles once the function returns. A test should check two things. First, in terminal mode the progress output is cleared before the summary line is written. Second, in windowed mode the window is closed before a failure message appears. Cancelling before and during the step should still give an outcome with `written` false.